The strip's helper declarations and the show code that drives them use clipped, inconsistently cased names. Examples are altPhase in the helpers, AltPhase, CurTile and Timer1 on the show, and a handler called TimerTimer that actually refills a tile. Someone reading the alternating transitions (3 and 13) has to decode these abbreviations to follow the phase and tile logic. The wanted outcome is spelled-out, consistently cased names for the alternation phase, the current tile and the related strip state. No behaviour should change, so the code reads the way the header comment already describes it.

The header declares the strip helpers: TravelOf, NextAltPhase, NextCurTile, StartCoordinate, EntryBox, EntryCoordinate and SizeTileBox. Each of them takes an altPhase parameter. The comment at the top explains that transitions 3 and 13 reverse at every second refill. Phases 0 and 1 travel forward and phases 2 and 3 travel backward. That logic is fine; the names are the problem. "Alt" could read as alternate, alternative or altitude, and "Cur" is just as terse. The show object uses PascalCase for the same state (AltPhase, CurTile), so the casing is inconsistent across the boundary too.

My plan is a pure rename. Everywhere, altPhase becomes alternationPhase. NextAltPhase becomes NextAlternationPhase, and NextCurTile becomes NextCurrentTile, with curTile becoming currentTile. I update the header comment so it refers to alternationPhase. I considered keeping the old names as aliases, but that leaves two vocabularies side by side, so I'm renaming outright. The bodies stay as they are. The wrap in NextAlternationPhase still uses (phase + 1) % 4. NextCurrentTile still returns 0 when tileCount <= 0, and it still steps backward when the phase is >= 2.

Several other places have to follow. The implementation file needs the same renames. On the show, CurTile becomes currentTile, AltPhase becomes alternationPhase, Timer1 becomes stepTimer, and TimerTimer becomes RefillTile, which says what it does. The strip's fields move to camelCase (tileCount, tilePos, pictures, players, seen, placedTravel, placedBox, placedPos), and catalogue_.CurFile becomes currentFile. Any other callers, the form or timer wiring that named TimerTimer, and the test files probably need a search too. No logic changes, so the existing tests for phase wrap-around, tile order in both directions, the backward entry coordinate and the single-tile case should pass unchanged once their names are updated. A clean build with no leftover uses of the old names is the main check.